The "Modem error" messages always tell users to use the toolbar's "Serial ports" dialog, both to assign a Com number and to find which device sits behind each Com number. That advice is wrong where the link environment offers a different way. The messages should give the guidance that fits the environment the modem is reached through, and keep today's wording where nothing specific applies.

Right now portErrorMessage and noAnswerMessage build their text from fixed wording. For a not-valid port that has a Com number, notValidMessage appends a constant assignHint. noAnswerMessage ends with a line saying "Serial ports" on the toolbar shows the device behind each Com number. Neither function knows anything about the environment, so the advice can't adapt. I'll add a PortHints parameter, taken from LinkEnvironment.h and defaulted to empty, to both functions. assignHint becomes a function that returns hints.assignNumber when that is non-empty and the old sentence otherwise. The no-answer line uses hints.findPorts in the same way. The empty default keeps existing callers and tests compiling with unchanged text.

Every place that shows these errors should pass connection.hints(). That covers the check in this file (endCheckOnPortError and the no-answer branch of connectModem), the stopped and runQuery paths, and ModemSession::deviceLost. Tests should pin three things: the default output stays word-for-word the same, a non-empty hint replaces only its own sentence, and the assign hint still appears only when comNumber > 0.